The window's right-click context menu leaves out several commands that only work from the keyboard. Open (Ctrl+O), save (Ctrl+S) and quit (Ctrl+Q) have no menu entry, so a mouse user cannot reach them there and cannot learn they exist. The menu should list every keyboard command of the window. The one exception is Shift+F10, which opens the menu itself. Each entry should show its key combination beside it. That should hold even on desktops that normally hide shortcuts in context menus, so the menu works as a guide to the keys.

WindowActions builds its actions through add_action, which sets the shortcut and adds the action to the window. Open, save and quit are local variables in the constructor with no text. Because they are locals, context_menu() cannot reach them, and the menu holds only undo, redo, recent files, the port menu, compare and print. Print is already a member (print_) with window_texts::kPrintSheet as its text. Open, save and quit were never given that treatment, which is why they are missing from the menu.

I will make open_, save_ and quit_ members like print_ and give them texts from window_texts. The busy_changed lambda then captures only this and disables open_, save_, print_ and compare_ as it does now. context_menu() adds open and save after the first separator, ahead of the recent-files submenu, and quit at the end after its own separator. Reusing the same QAction objects means the shortcut, the enabled state and the connected slot stay in one place. A separate set of menu-only actions would have to be kept in step with them.

Showing the keys has a catch. Qt::AA_DontShowShortcutsInContextMenus is set on some desktops, and it hides every shortcut unless the action says otherwise. So add_action also calls setShortcutVisibleInContextMenu(true), which covers every keyed action, including undo and redo if they are built through add_action. That still needs a check. The Shift+F10 action gets the flag as well, but it never appears in the menu, so that has no effect. The entry texts for open, save and quit need new constants in window_texts. These are probably "OPEN CONFIGURATION FILE..." and "SAVE CONFIGURATION FILE...", with a trailing ellipsis because they open a dialog, and "QUIT".

The tests should set AA_DontShowShortcutsInContextMenus to true, load and show the form, and right-click to get the QMenu. The attribute is global, so teardown must reset it and close the menu. A parameterised test looks up each entry by text and checks its QKeySequence and isShortcutVisibleInContextMenu. A second test walks form.actions() and requires that every action with a shortcut other than Shift+F10 is in menu->actions(). That check catches any future key that is added without a menu entry.